Form files written by other tools store colours by name, such as `Color = clInfoBk` or `Font.Color = clWindowText`, and only fall back to a number when no name fits. Our form streaming should accept these names when it reads a form text and should write them back by name, so that forms round-trip readably. A colour with no name should be written as a plain decimal number. An unknown colour name must be refused with an EReadError that names the property, not silently read as zero. The object inspector should show and accept the same names for integer properties.

Today a colour is an integer property, so a form text that carries an identifier such as clRed where a number is expected cannot be mapped to a value. I want integer properties to carry an optional pair of lookups, name to value and value to name, registered with the property's type information. The reader, the writer and the property editor can all use that one pair. A separate colour-only property kind would be the other route, but a generic hook keeps the test gadget's "Tint" and the real colour properties on one path.

On the read side, a name resolves through the lookup. A name the lookup does not know raises EReadError, and the property name should be in the message. On the write side, a value with a name is written as that identifier and any other value as its number. So `$00A0B0C0` comes back as `10531008` in decimal, not in the hex form it was read in. The property editor follows the same rule: `SetValue("255")` shows as "tnRed", "$10" shows as "16", and an unknown name throws EConvertError and leaves the value unchanged. Negative system colours such as -2147483643 have to survive both directions, which probably means some care in how the binary stream stores an identifier against an integer.

Other places need changes as well. The real colour property registrations on the form, the label and the font need these lookups, and the colour-name table covering clInfoBk, clWindowText and clRed needs a look to confirm it exists. The test gadget gets a Tint property. The design test that lists the shared properties of several selected objects must now include "Tint" after "Size".

The form test should do a full round trip through ObjectTextToBinary, TReader, TWriter and ObjectBinaryToText on a form with a nested TLabel. It should cover a system colour, a plain named colour, a subproperty (Font.Color) and a nameless hex value. It should check the values after reading and the exact indented lines after writing. A second form with clNoSuchColour should make ReadRootComponent throw EReadError.